The locale-separator test helper header and the UI tests that use it are not laid out the way the project's formatter now lays them out. The helper should match that style so formatting checks pass, and every fixture should still run under both decimal separators.

The `KORVADO_WITH_BOTH_SEPARATORS(Fixture)` macro expands to `INSTANTIATE_TEST_SUITE_P` with two cases: '.' with "," and ',' with " ". Each gets a readable name from `SeparatorCaseName`, "Point" or "Comma". Right now the call is split over three continuation lines, with the backslashes aligned to a narrower width. Under the current formatter style, the suite name, fixture and `::testing::Values(...)` fit on one line. Only `SeparatorCaseName` goes on the next line, and the backslashes are realigned to the new width.

I am reformatting rather than wrapping the macro in formatter-off markers, because the other tests are being brought to the same style anyway. Examples are gtest moving to its own include block ahead of the Qt headers, and long streamed assertions being rewrapped. Every continuation line still has to end in a backslash, or the macro breaks. The expansion stays token-for-token the same.

The callers pass the fixtures under their new lowercase names, such as `elevationPage` and `accuracyView`. Those fixtures were probably renamed so they do not clash with the page and view classes that now carry those names. A build plus one run should confirm that each suite still instantiates both the Point and Comma variants.